In the options menu the sound and music sliders can't be adjusted from the keyboard. When focus sits on a slider, the arrow keys just move focus away. Arrow navigation also judges a slider by its knob, so the route changes as the volume changes. Keyboard and pad players should be able to set volume and navigate predictably.

Today fKeyUpdate in the GUI manager treats every widget in order alike. A fresh arrow press collects each widget's place with fCentreOf and hands it to fNearestInDirection, so focus moves on any arrow except left or right while typing. A slider's focusable part is its knob, so its place drifts along the track with the volume. I want the widget base class to get two virtual hooks. One lets the focused widget consume this update's keys first; returning true keeps the focus where it is. The other reports where the arrows should see the widget. The default for the place hook is the widget's world position from fGetWorld, and a slider overrides it with the middle of its track.

I call the consume hook only when the ring is already shown and nothing is being typed. That way the first press still just reveals the ring, and text entry keeps its keys. The options window's hand-written dragging, with its knob array and mouse and key overrides, moves into a shared slider helper, and that helper probably implements these hooks. A test should pin four things. Left and right on a focused slider change the volume and keep the focus. Other arrows still leave the slider, if the slider declines them. Navigating into a slider picks the same target whatever the volume. Ordinary buttons still navigate sensibly now that they report their world position instead of their centre; that needs a check.